Case-insensitive path lookup is very slow when a program creates or opens many files in one directory. Each time a name does not match exactly, the whole directory is read again to find a spelling that differs only in case, so the cost grows with the size of the directory for every file. Bulk operations such as unpacking or generating thousands of files into one folder become quadratic. Repeated lookups in the same directory should be fast. Results must stay exactly as correct as they are now, including when the directory changes between lookups.

Today match_component first tries lstat on dir + name and returns name if it exists. Otherwise it opens the directory with opendir, or "." when dir is empty, and scans every entry. It compares each entry to lower(name) and returns the stored spelling it finds, or name when there is none. Files that do not exist yet, which is the usual case when creating, always take the full scan. Creating N files in one directory therefore costs on the order of N² directory entries read. That is the slowdown.

The fix I want is to remember the last directory searched. I will keep its names in a map from lower-case form to stored spelling, so a miss becomes one lookup. A plain cache would go stale the moment another process, or this one, adds or removes a file. So I keep it current with inotify and watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I also add IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR on the watch. Re-reading the directory whenever its mtime changes looks simpler, but it fails the creation case: every file we create bumps the mtime, and we would rescan anyway. Caching only one directory keeps the memory and file-descriptor cost bounded, and it fits the access pattern of bulk work in one folder.

Ordering matters in read_names. I add the watch before reading the directory, so nothing that happens between the two is lost. An event for a name already read is harmless: a create notes the same spelling again, and a delete erases it. On each later lookup, follow_changes drains the non-blocking fd until EAGAIN and applies the events. A read that returns 0 or fails for another reason counts as failure. IN_Q_OVERFLOW, IN_IGNORED and the self events mean the cache can no longer be trusted, so I drop it and read afresh. Events with len zero carry no name and are skipped.

There are several edge cases. Two entries that differ only in case cannot be represented in a one-spelling-per-key map. The old scan returned whichever it met first, so note_name reports the conflict and the cache gives up. With the cache gone, the lookup falls back to the existing scan, and the result stays the same as before. A different directory can end up under the same path, for example after a rename and re-create. I stat the path each time and compare st_dev and st_ino with the stored values. If stat fails, or inotify cannot be created or the watch cannot be added, names_of returns null and the old loop runs unchanged. If opendir fails after the watch is set, read_names returns false and drop_names then closes the fd. The fd uses IN_CLOEXEC so children do not inherit it. "." and ".." get cached as well, which is harmless because they have no other case form.

Nothing else has to change as far as I can tell. The new include of sys/inotify.h ties this code to Linux, which probably matches what the rest of the file already assumes, but I should check how it is built. The cache is process-global and unguarded, so if callers can run lookups from several threads this needs a look.

Tests should check several things. Repeated misses in one directory return the stored spelling. A file created by another path after the first lookup is found with a different case. A deleted file is no longer matched, and a renamed directory or a replaced directory at the same path is re-read. A directory containing two names that differ only in case still behaves as the scan did. Ideally one test also measures that creating many files no longer grows quadratically.